The tests for the launcher updating and installing itself repeat the same steps in several places. Two tests walk the header's "Update" pill through to the wizard's Finish step line by line. Two others click through the standalone setup window and wait for its process to exit successfully. Four tests each rebuild the same header rectangle. Any change to these flows has to be made in every copy, and the copies already differ: one checks that the release was downloaded, the other does not. The flows should be written once and the tests kept short. The file's opening comment should also describe everything the file covers.

Every test in this fixture that looks at the header builds the same rectangle, `view().area(view().width() - 160, 0, 160, 60)`, as a local variable. `UpdateFromTheHeaderSwapsTheInstalledCopy` and `UpdateWithLaunchTickedStartsTheNewBuildAndEndsTheOldOne` each wait for "header-update-pill", click the pill, step through the welcome and options looks, and press "Install Now". Only the first also expects a request for "/files/orvl-launcher-0.3.1.exe". `FirstRunWithAWindowsReleaseInstallsTheRunningProgram` and `DeepLinkHandedToTheSetupWindowOpensInTheInstalledCopy` both press Continue and Install Now in the standalone window. They then poll `launcher->try_wait()` until it returns a status and expect success. The fixture is a bare alias, `using LauncherItself = LauncherSession`, so there is nowhere to put shared steps.

I'll turn the alias into a small subclass of `LauncherSession` with three protected members. `header()` returns the rectangle. `update_from_the_header()` covers everything from the pill wait through the "wizard-finish-launcher-update" look, including the download expectation. `run_the_setup()` covers the standalone Continue, the "standalone-options" look, Install Now, and the successful exit. I'm keeping these on the fixture and not making them free functions, because they need `view()`, `click`, `desktop`, `world` and `launcher` from the session. Making `header()` a member function, not a field set at construction, matters too: `view().width()` is probably only meaningful once a window has been found. The first-run test also moves on to a different, larger window, and its header has to be measured there.

The helpers contain `ASSERT_*`, which return only from the enclosing void function. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed step. The helpers therefore return void and keep their asserts. I'll wrap every call.

Sharing the update helper changes the two update tests in small ways. The launch-ticked test now also expects the release download, which is a stricter check that should hold for any update. It also now captures `old_window` before waiting for the pill, where before it captured it after that wait. I believe `window` is set by `launch()` and not changed by the pill appearing, but I'd like to check that in `LauncherSession` before relying on it. The link test only needs the pill look before handing a link over, so it calls `header()` directly and does not use the helper. In the deep-link test the "standalone-welcome" check stays an `EXPECT` outside `run_the_setup()`, as it is today. The first-run test keeps its own welcome assert as well.

The rest of each test stays as it is: the file comparisons against `kOldCopyMark` and the release, the "Finish" clicks, the `find_window(1080, 680)` lookups, the desktop-entry checks, and the process-running wait. The call to `find_window` comes before `header()` is evaluated in the first-run test, so the rectangle is measured on the installed copy's window.

The header comment currently mentions only the update and the handed-over deep link. It should also name starting the update, the wizard opened by a link, and the first run on a Windows release, since the file tests all of these. No other file needs to change for this. The tests themselves pin down the behaviour, and the refactor should leave every look name and existing expectation intact, so each test still passes or fails on the same screens as before.